The LibTAK tests ship their own temporary-folder class, tool runner and file helpers in the shared test header. The project already has header-only equivalents under testing/, so we maintain two copies of the same plumbing, and they drift apart: the Latin-1 locale test, for example, saves and restores LOCPATH by hand. The LibTAK tests should use the shared testing/ helpers instead of their own, with no change to what any test checks, and they should still not link against the project's other libraries.

Today the shared test header declares its own TempDir, whose File(name) joins a name onto a fresh folder and returns a string. It also declares a ToolResult with exitCode and output, a RunTool that runs argv[0] from PATH, and ReadFile and WriteFile. The crypto fixture uses all of these: it makes one TempDir for the suite, generates RSA keys with openssl into it, reads the PEMs back, and passes files between the library and openssl through in.bin and out.bin. The log, upload, export and conversion tests use the same helpers.

The header-only testing/run_program.h and testing/temp_folder.h already cover the same ground: TempFolder, RunProgram returning ProgramRun, ReadBytes, WriteBytes and ScopedEnv. Being header-only, they keep the LibTAK tests free of the project's libraries, which was probably the reason for a local copy in the first place. So I drop the local declarations from the header and pull the testing:: names into tessel::tak_test with using-declarations. Every test file then keeps its unqualified calls, and only the names and forms change.

The naming differences drive the edits in this file. TempFolder joins paths with operator/ on a dereferenced pointer, so dir_->File("private.pem") becomes *dir_ / "private.pem". These results go into std::vector<std::string> argument lists and into ReadBytes and WriteBytes, so that operator probably yields something convertible to std::string; I need to confirm that in temp_folder.h before relying on it inside braced initializer lists. ProgramRun names its stdout member out rather than output, so the MD5 comparison takes tool.out.substr(0, 32). The static dir_ pointer, its definition, and OpenSsl's return type all switch to the new types.

Outside this file the same rename runs through the log, upload, export and conversion tests. The Latin-1 test gains the most: it replaces the getenv/setenv/unsetenv dance around newlocale with a ScopedEnv in a block, using dir.Path() where it used to call dir.File(""). I have to keep newlocale and the lsan disable/enable pair inside that scope. The implementation file that defined TempDir, RunTool, ReadFile and WriteFile still needs a look; whatever of it now duplicates testing/ should go, leaving ToHex and SampleBytes. The build rules for the test target probably also need testing/ on the include path.

There are edge cases to check. Crypto keeps a single folder for the whole suite and creates it in SetUpTestSuite, so TempFolder must be constructible and deletable through a plain pointer the way TempDir was. One log test opens "no/such/folder/log.txt" under the folder, and that path must still be joined as plain text without creating the intermediate directories. The MD5 test writes a zero-length file, so WriteBytes has to create an empty file, and the upload test's create_directory(dir_ / "folder") needs the join result to convert to a filesystem path. RunProgram should also send stderr to the test's own output and not fold it into out, or the nm symbol parsing and the MD5 prefix comparison would break.

No new assertions are needed. The existing tests already pin the behaviour: openssl round trips in both directions, the error table built from the EC key and the passphrase-locked key read back with ReadBytes, the 33-byte MD5 buffer, the nm export set, the log truncation and append cases, and the Latin-1 code page. The one addition I would check is that LOCPATH is back to its earlier value after the conversion test.